When a symbol is going away, or a user wants to detach it, there is no way to take it out of the scripts. Formulas, calculations and write targets keep pointing at it. The script chain needs a way to drop every reference to one symbol, leaving the affected scripts visibly incomplete, so the symbol can be disconnected cleanly and nothing later acts on it.

The script header has helpers that walk a chain: clone, equality, count, and SCRIPT_ForEachSymbolId, which visits each identity. None of them removes a symbol. I'm adding SCRIPT_UnlinkSymbol(list, symbol), which walks every record. A formula that uses the symbol is swapped for LOGIC_NewDefaultFormula, the never-true default, rather than being freed to null, because the rest of the code probably expects a formula to be present. The old formula is freed only once the replacement has been allocated, so a failed allocation leaves that formula as it was. A write aimed at the symbol loses its target, and a calculation that reads it is freed and set to null. Each of these is checked on its own, so a write that only targets the symbol keeps its calculation. The loop stops at WriteCount or SCRIPT_MAX_WRITES, whichever comes first, and skips null writes. The function returns true when anything changed, which lets callers know whether to republish.

For the test, I publish scripts that target, calculate from, and test the symbol. I then check that the first unlink returns true and a second returns false. After republishing, the symbol should no longer be used while unrelated writes survive. The game-pad mappings need a matching unlink, and the main window will drive all of these together.